Producing column text for decoded records, such as the record number, decimal fields and the dd/mm/yyyy date, goes through printf-style formatting for every cell. Large summary exports call this for each record, so the formatting cost adds up. It should be cheaper, and the text must stay exactly the same, including zero-padding.

Today the local `decimal` helper and `CDecoder::dateText` format into a stack buffer with `std::snprintf` and then copy into `out`. `dateText` uses "%.02u/%.02u/%.04u": the precision zero-pads day and month to at least two digits and the year to at least four. It never truncates longer values. Parsing a format string on every call is wasted work in a path that runs per cell. `CISDN::columnText` and the summary command already move to the shared `base/NumberText.h` helpers, so this file should use them too. I will call `assignDecimal` for plain numbers. For the date I will clear `out` and append the three fields with minimum widths 2, 2 and 4, putting '/' between them, so no temporary buffer or copy is left.

The risk is a change in formatting. I need to check that `appendDecimal` treats its width as a minimum, pads with zeros, and prints wider values in full, as the precision did. I also need to check that it accepts the types of `month` and `year_` directly, since the explicit `unsigned` casts go away. A test should fix single-digit day and month, a year below 1000, the year rollover around January and December, and zero and large values for `decimal`.